Opening a long file is slower than it needs to be. Every label or content write builds a fresh string and throws away the field's old buffer, even when the same fields are rewritten again and again. Rewriting a field should reuse its existing storage instead.

Today setLabel and setContent take std::optional<std::u16string> by value, so callers such as the paste path and setField build a new std::u16string for each write. setText then moves it into the field, which discards whatever capacity the field already had. I will have them take std::optional<std::u16string_view> and copy into the field's own string. A nullopt resets the field, an existing string is assigned in place, and an empty field is emplaced. The TooLong check runs first, so a rejected value leaves the field untouched. setFlag and setKey are small enough to sit inline in the header, and Record::flag can sit inline too.

So I also take both flag overloads out of this source file. The switch goes into the non-const overload, and the const one casts its this pointer, which is harmless because flag modifies nothing. With std::as_const gone, this file no longer needs <utility>. Tests should pin down that a view is stored, nullopt clears, an over-limit text keeps the old value, a non-flag column gives WrongKind, and both flag overloads return the same field.